A freshly initialized project can trigger the staleness warning ("プロジェクトの設定が古くなっています。") on its first command. The warning is meant for projects whose generated setup has fallen behind what init writes today. What init produces now, including its ESLint packages and lint script, should count as current for every framework and language.

The staleness tests so far take hand-written project states and check that the warning appears exactly when a case is marked stale, and never twice. Nothing ties the check to what init itself writes. So if init starts writing something new, such as ESLint dependencies or a lint script in package.json, and the staleness rules are not updated to match, a brand-new project gets flagged as outdated. I want a test that pins this down across all eight combinations: react, vue, svelte and vanilla, each in typescript and javascript.

For each combination I run init through the InitFixture with every answer given as a flag: desktop target, npm, both names and descriptions, framework, language, domain acme, username and password. That way no prompt interrupts the run. Each project goes into its own created folder, named from the framework and language, so all eight can share one fixture. I then run a cheap command, completion bash, in that folder. It should exit with status 0 and print no staleness warning. SCOPED_TRACE names the failing combination. I assert that init succeeded before checking, so that a broken init does not pass as a missing warning.